The technician has no way to see what the next write to the controller would change before it happens. There is also no manual at hand. F1 opens the "About" box, which is not what a technician expects help to be. I want two things. First, a window listing the unsaved changes the form holds, with a running count that updates as the form is edited. Second, a technician's manual reachable with F1. Both should appear in the menus alongside the existing workshop items, and "About" should keep its menu place without a shortcut.

Today Workshop offers four actions: save, open, print sheet and about. About carries F1. Workshop hears about the link, block reads and programming from the main window, but it never hears about edits to the form. So it cannot know what "&Gravar " would do. The fix begins with a new formChanged slot that takes a tuma::FormState. On each call it recomputes the pending list with pendingChanges, using the decimal separator already in Services, and remembers whether the form is writable. If the list's size differs from before, it emits pendingCountChanged. That way the menu bar can show a count without polling. Emitting on every call would also work, but the count only matters when it moves.

The list window and the manual are both lazily created, top-level ChangesWindow and ManualWindow instances. They are raised and activated if they already exist. Because they have no parent, Workshop needs a destructor that deletes them. A forward declaration of each class is enough in the header. The changes window has to refresh on every form change while it is open, not only when the count moves, because an edited value can keep the count the same. Before the first form change, the list starts empty and writable is false. F1 moves from acao_sobre to acao_manual, and acao_sobre gets an empty key sequence. Both new actions join actions(), and House's own lists carry them to the system menu. Elsewhere, House has to connect formChanged and place the items in the new menu bar.

Tests should pin down each item's name, text and shortcut, including F1 now on the manual. They should also pin down the system menu order: changes, then manual, then about. Finally they should check that the count signal fires when the number of pending changes shifts.